The type headers currently live under "typing/" in the kelvra::typing namespace. The name reads like a verb for a process rather than a home for type values. Rename the module to "types" everywhere, with a matching namespace, so code refers to kelvra::types::PropertyType and friends consistently.

In the pushdown optimizer, extend_props looks up the constraint's property types for the descriptor's variable. It widens d.dtype.props through typing::PropertyType::extend, and the include points at "typing/property_type.hpp". Once the headers move to a "types" directory and the namespace becomes kelvra::types, this file stops compiling unless both the include path and the qualifier follow. The fix is a pure rename, with no change in behaviour. I considered keeping a namespace alias or forwarding headers under the old path, but that would leave two names for the same thing, and the point is one name.

Every user has to move together. That covers the elaborate pass, the parser's type declarations and its using-declarations, the runtime engine's filter_element helpers, and the tests. Any remaining "typing/" include or typing:: qualifier will fail to build, so a clean build plus the existing PropertyType and pushdown tests is the check. No new test is needed.